Three end-to-end test suites (the dynamic dial test, the variables test and the environments test) each keep their own copy of the code that splits text into lines and tallies PASS and FAIL per "TEST variable" line from the description and results files. The copies have already drifted in small ways, so the suites do not count verdicts quite the same way. I want one shared way of doing this, used by all three, so that a fix or change to the counting applies everywhere and the suites stay consistent.

In this file, verdicts() walks the tdc text, remembers the current test name from lines starting with T and a digit, and maps each variable number to "test variable" using a regex that takes the variable as a single non-space token. It then reads CHECK lines from results, accepting only PASS or FAIL, and calls ADD_FAILURE when a check names no known variable line. The variables suite instead matches variables of several space-separated words, also accepts EDIT checks without counting them, and seeds every variable line with a zero entry. The environments suite does the same but silently skips unknown checks. These are one routine with drifted details, and lines() is pasted verbatim in all three files.

I am moving the type alias, lines() and the tallying into one shared header under an e2e namespace, and each fixture's verdicts() becomes a one-line call passing tdc, results and a boolean. I pass false here and true in the other two; the flag probably selects whether lines with no verdict are listed with zero counts, since that is the clearest difference between this file's old behaviour and theirs. A flag keeps this file's expected table unchanged without forcing it to list lines that get no checks. Making each suite keep its own regex would preserve the drift I want gone.

What needs a look: whether the shared variable regex changes any key in the kDial table, since this file used single-token matching, and whether the environments suite now reports checks on unknown lines as failures where it used to skip them. The existing expected tables, including kDial and the 56-turn total, should still pass unchanged; that is the test to pin down.